When a subtitle picture is wider than the picture strip, the picture frame is resized and repositioned to match it. It then crowds the size fields to its left and the sliders to its right, and the picture itself cannot be dragged sideways. The glyph being asked about can sit far off to one side and never be visible. I want the picture to stay inside a frame of fixed placement. It should be shown fitted to the frame by default, with a way to view it at full size and pan it in any direction. The asked glyph should always be scrolled into view.

Today ShowPicture stores the pixmap and paints it into Image1. It then sets Panel9's geometry to the picture's width plus 12, capped at Panel2's width and centred in the strip. It also sizes Image1 to that width and to the taller of the frame and the picture. For a wide picture the frame therefore grows across the whole strip, over the neighbouring controls. The label is aligned horizontally centred and top, and the event filter drags Image1 vertically only, by moving the widget using drag_y_. Nothing brings the asked box into view. A glyph at x of 1400 in a 1500-pixel picture is simply clipped if the strip is narrower.

The root cause is that the frame's size follows the picture's size. The drag code also moves the picture vertically alone, so there is no horizontal panning. The code suggests two other fixes: keep the manual setGeometry and clamp it harder, or keep moving Image1 by hand in two dimensions. Both leave me to handle clipping, bounds and scrolling myself. A QScrollArea inside Panel9, put in a margin-2 layout with Image1 as its non-resizable widget, gives clipping, scrollbars and ensureVisible for free. The frame's own size is then left to the layout and stays put. Dragging becomes a matter of adjusting the two scrollbars by the mouse delta. I track the global position in drag_from_, because the label moves under the cursor as it scrolls and local coordinates would feed back on themselves.

For the default view I fit the picture in. A PictureScale helper returns the smaller of 1.0, the viewport width over the picture width, and the viewport height over the picture height. I use maximumViewportSize so that scrollbars appearing do not shift the scale. A checkable "1:1" tool button forces scale 1.0, and toggling it repaints. The button is a free child of Panel9, so I keep it in the top-right corner on every Resize of Panel9 via the event filter and raise it above the scroll area. The same resize repaints when a pixmap is present, so the fitted scale follows the frame.

PaintPicture now always draws from picture_. It draws the box mark first, at full resolution, when asked_box_ is set, so the two-pixel outline scales with the picture. It then scales smoothly to a floored size that is at least 1 in each dimension, which guards against a zero-size pixmap on an extremely thin picture. After setting the pixmap I resize Image1 to the pixmap, since the area is not widget-resizable. When there is an asked box, I pass ensureVisible the scaled centre of the box grown by 3 pixels. The margins are half the scaled width plus 24 and half the scaled height plus 8, so some neighbours show too. A null picture clears the label instead of setting an empty pixmap. The cursor becomes SizeAllCursor and the alignment becomes left-top inside the scroll area, which now does the centring.

Elsewhere, the header needs the PictureScroll and PictureZoom members, and drag_from_ replaces drag_y_. The fixed-size changes in the teaching panel belong to the same goal of not letting content resize panels. Any other code that moved Image1 or Panel9 probably needs a look.

A test should open a very wide picture, say 1500 by 30 with ink only near its right end, at a moderate window size. It should check that Panel9 stays within Panel2 and clear of the controls on both sides. It should also map the asked box, at the pixmap's effective scale, into the viewport and confirm it lies inside, both fitted and after checking the 1:1 button.